Tests still build tile endpoints by calling boost::asio address helpers directly, which ties them to asio's address types. We want the tests to go through the project's own endpoint type instead. Separately, the adapter registry test should also cover the success path: dropping a saved adapter set has to keep the changes made after it was saved.

When given a firstAddress, the adapter registry test helper giveTiles builds each tile's endpoint by passing boost::asio::ip::make_address_v4 of a host-order integer, plus port 6. Sibling tests are moving to a UdpEndpoint that takes a host-order address and a port directly, with fromText, addressText and ipv4 for the dotted and numeric forms. So here I construct UdpEndpoint from ntohl(inet_addr(firstAddress)) + i and port 6, and the file no longer needs the asio address helper. The other test files need the same treatment, and the io.context to io.service rename in those files also needs checking.

The AdapterSetsAreRestoredByDeviceName test only checks restore. After restoring I assert a->minOctet is back to 30. Then I unlock the guard, call pushAdapters, change minOctet to 77, relock, and call dropLast. The stack should be empty and 77 should remain. A second dropLast on the empty stack must do nothing, the same as restoreLastNoLock does. The lock is released around pushAdapters, so pushAdapters probably takes the lock itself. I need to confirm that.